Several test and source files, including the X alert-stacking test, have lines longer than the project's formatter now allows. Running the formatter rewraps them, so any unrelated edit to these files drags in formatting noise, and a formatting check would probably flag them. I want these files to match the formatter's output exactly, with lines wrapped to the current limit. Behaviour must not change: the same assertions, the same failure messages attached to the same expectations, the same skip conditions. This matters so that later diffs show only real changes.

Right now the step test in this file has several lines the formatter would not produce. The guard that skips the step unless kStepVariable is set is written as a single-line if with GTEST_SKIP and its message. Several EXPECT_TRUE calls wrap a tovtest::waitUntil with an inline lambda that calls statesAbove or stackedInOrder, all on one line. The last whileAlertIsUp call has its arguments aligned under the opening parenthesis in a way the formatter lays out differently. None of this is wrong, but the lines exceed the column limit the formatter applies now. Probably the limit was lowered, or these files were never run through the formatter after it changed.

The cause is layout, not logic, so the fix is to run the formatter over the affected files and keep its output as it is. I could hand-wrap the lines more compactly, give the waitUntil predicates names, or fence regions with clang-format off comments. Hand-wrapping would be undone on the next formatter run. Named predicates would be a code change made only to get short lines. Fencing would spread exceptions through the tests. So I accept the formatter's choices even where they look a bit heavier, such as breaking a one-statement lambda body onto its own lines inside waitUntil, or moving the GTEST_SKIP onto the line after its if.

Meaning must not shift anywhere. In the first stacking expectation, the streamed message "the panel stays above the floating document" has to stay attached to the EXPECT_TRUE for stackedInOrder({&document, &panel}) after rewrapping. The unbraced if must still guard only the GTEST_SKIP statement. The lambdas passed to whileAlertIsUp must keep their captures and their order of checks: the modality check, transientFor against idOf, the frame-contains check and the stacking wait. Since only whitespace and line breaks move, tokens stay identical. I will still read the rewrapped step carefully, because it is the part most likely to hide a misplaced stream operator.

The same treatment applies elsewhere in the same pass. The xdo helper's clickOn arguments, the panel-modality step and its transientParent comparison, the window-on-screen expectations, the LevelWatcher eventFilter, the codepoint preview cases, the cascade test table, and cascadeFrom in the source that computes the next frame all get rewrapped. The cascade table in particular goes from packed rows to one field per line for the long cases. I will run the formatter over the whole tree rather than file by file, so nothing that exceeds the limit is left behind.

No new test is needed, because nothing should behave differently. The existing tests, including the X step run on its virtual display, should pass exactly as before, and a dry run of the formatter over these files should report no remaining changes. That second check is what confirms the task is done.